The phrase library leaves its groups, current group and copied store paths open to helper code elsewhere, which changes them directly. The library should own that state itself, so the list behaviour (hover text, list wiring) cannot drift from it.

Right now this header declares two free functions that take a PhraseLibrary. HoverText builds a row's balloon text: the display text after any hotkey and missing-file lines that apply. WirePhraseLists hooks up the lists. They work only because PhraseLibrary exposes its groups, currentGroup and placement as public members. I'm making those private, so the library hands out read-only groups and keeps edits behind its own methods. Free functions can't reach that state any more. A friend declaration would just reopen the same door, so HoverText and the list wiring should become members of the library. Its own Wire() can then cover the lists, and the forward declaration of PhraseLibrary goes from this header.

What stays here is the pure row geometry: kRowHeight, kLocatedRows, the balloon's room, and RowBottomBelow. These need no library at all. Whatever calls WirePhraseLists in the start-up sequence needs a look. A test should pin down that RowBottomBelow still gives the smallest multiple of 27 above y and nothing past the located rows. It should also check that hover text still carries the hotkey and missing-file lines for the right group.